The Qt desktop program creates the main window but cannot reach the device list inside it. Engine requests to refresh the list and to load or save the list's plot settings have nowhere to go, and tests cannot get at the list. The list should stay current, keep its settings, and be reachable.

Right now CDesktopProgram keeps a QPointer to the main window and exposes it through Window(). It holds no handle on the device list view. So the assembly hooks for refreshing the list ("UM_UPDATE_DEV_LIST") and for loading or saving view settings have no target. I'll build the list through the window's makeDeviceList part. There the program has the engine, the registry, the logs and the web server's KML calls to put into a DevsViewContext. The program then keeps the resulting CZorDevsView and exposes it through DevsView(), the same way it exposes Window().

The window's parent widget owns the view, not the program. A raw pointer could outlive it. I store it in a QPointer instead, and every hook checks it, so calls before the window exists or after it is torn down do nothing. The KML view and the feed stay with the assembly. Tests should pin three things. DevsView() is non-null once the window is up. An update request reaches PostUpdate. The plot settings survive a save and a reload through the ini.